The save-target test helper is tied to Google Test. It looks up the running test itself to name its temporary folder, and it reports every mismatch through EXPECT macros from inside its own code. So it cannot be built or used without gtest, and a failure points into the helper rather than at the test that ran the save. The helper should take the name for its folder from its caller and return what is wrong as plain readable lines, with none when all is right. Each test then reports those lines as its own failures.

Today `Target`'s constructor calls `testing::UnitTest::GetInstance()->current_test_info()` and builds the folder from `testing::TempDir()`, "save_", the suite name and the test name. It replaces '/' with '_' only after the temp-dir prefix, because parameterised names carry slashes. `Target::Check` returns nothing. It runs EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE and EXPECT_EQ against the observed outcome and the file left on disk. The helper's source includes gtest only for these two jobs.

That coupling is the problem. The helper is really about making a target, saving to it and judging the result. Knowing which test runs and how to report are the caller's concern. While the helper reads gtest state and fires EXPECTs, it cannot be reused outside a test, and its failures land on the helper's own source lines. Several separate EXPECTs with bare values also say little about which rule broke.

I could pass a reporting callback into `Check`. But returning `std::vector<std::string>` is simpler and easier to test: an empty list means all is right. Inside `Check`, a small local `expect(bool, message)` lambda keeps each rule on one line and gives it a sentence. Examples are "not written: …", "not refused: …", a line naming the reason that is not told, "no file" or "a file where none should be", and "not a regular file". For refusal, I fold "not ok" and "not killed" into one condition with one message, since either one failing means the same thing. The constructor takes a `label` string, and the test file gets two small helpers. One builds the label from the suite and test name. The other turns each returned line into an ADD_FAILURE.

There are some edge cases in the folder name. I now build the folder part on its own and replace both '/' and ' ' there, which leaves the temp root untouched. I then join it onto `fs::temp_directory_path()`, and the "_XXXXXX" tail must stay last for `mkdtemp`. That root may differ from `testing::TempDir()` when the environment overrides gtest's temp dir, which is probably acceptable. I still need to check that an `fs` alias for std::filesystem is in scope there. Also, `old` is now computed once before the kind test rather than inside it.

Besides the helper's source and header, all three callers need changing: `LibrarySaves`, `ProgramSaves` and `CancelledSaves`. They pass the label and wrap `Check` in the failure-reporting helper. The gtest include can then leave the helper. The header comment should describe the returned lines instead of EXPECT. A test should pin down two things. A correct save yields an empty list, and a deliberately wrong observation, such as a refused case reported as ok, yields a line that names the broken rule. The folder must still be unique per test when the name carries slashes or spaces.